The test suite does not build cleanly under stricter compiler warnings. The CLI output test has a bare, brace-less `if` in front of a gtest assertion, and compilers flag this as an ambiguous else. We want these tests to compile without that warning, so warnings can be treated as errors.

In `ListShowsTheRecordsAndReportsAnIdentityListThatDisagrees`, the line `if (agree) EXPECT_EQ(run.err, "") << c.name;` puts a gtest assertion straight under an unbraced `if`. EXPECT_EQ probably expands into its own if/else so that the streamed message can attach. The outer `if` then looks like a dangling-else case, and the compiler warns about it. The test's behaviour is correct; only the build output is noisy. I could silence the warning with a flag, but that would hide real dangling-else mistakes elsewhere. Adding explicit braces removes the ambiguity and keeps the same meaning.

The same pattern appears in the backup-run test on the OlderArchive permission check, and it gets the same fix. The `RestoreWriter` job initializers list every member, probably to quiet missing-initializer warnings. Other bare `if` plus EXPECT lines in the suite still need a look. Assertion semantics should not change, so the existing tests should pass as before.